Sending the language server a message with extremely deep bracket nesting, for example a hundred thousand opening brackets followed by the closing ones, should not put the server at risk. Such a message should get an ordinary parse error reply. The server should then keep going.

Right now HandleMessage gives the raw body straight to nlohmann::json::parse and only checks afterwards whether the result was discarded. The library builds nested arrays and objects recursively and frees them recursively too. A body nested tens of thousands of levels deep can therefore use up the stack before any of our checks run. No real protocol message comes anywhere near that depth. So I will count depth myself before parsing and refuse anything past a fixed limit with kParseError and a null id.

The scan must skip brackets that appear inside strings. It must also step over the character after a backslash, so that an escaped quote does not end the string. I only need the nesting depth here, not a full validation. Unbalanced or malformed input that stays under the limit still falls through to the parser's own discard check. The test should send a very deep but balanced array and expect a parse error with no id. Keeping the existing "not an object" case for "[1,2]" shows that shallow arrays are still classed as kInvalidRequest.